Two tests each carry their own code for getting the task library to start or hold all of its threads, and the two copies do it differently. The abort-threads test has a helper that runs a parallel loop in which every task waits for the others. The JPEG strips test has a class that parks one task per worker thread until it is destroyed. The duplicated, subtly different logic is hard to trust and to maintain. I want both tests to use one shared way of bringing up every task thread, so the idea lives in one place.

Today the abort test's StartEveryTaskThread reads max_allowed_parallelism from tbb::global_control. It makes an arena that size and runs a parallel_for with a simple_partitioner. Each task bumps a counter and yields until all have arrived, giving up after 30 seconds. The JPEG test's TaskThreadsHeld sizes its arena at default_concurrency() minus one and enqueues that many sleeping tasks. It waits up to 60 seconds for all of them to report in and releases them in its destructor. AllHeld() lets the test assert that the threads really did come. The two helpers differ in sizing, in timeout, and in whether the result is checked. The abort test ignores whether every thread actually arrived.

I am moving TaskThreadsHeld into a shared support header, in namespace testing_support, and using it in both tests. I keep TaskThreadsHeld rather than the parallel_for helper because it already exposes AllHeld(), so a failure to start the threads becomes a visible assertion and not a silent skew in the thread count. In the abort test I hold the threads only inside a short scope and assert AllHeld() there. Because the destructor waits until every held task has let go, the task threads are started and idle again before threadsAtRest is sampled.

The tbb includes, save tbb/info.h in the JPEG test, plus atomic, chrono and thread, are no longer needed in either test. One thing still needs a check. Sizing by default_concurrency() minus one assumes no global_control limit is in force in the abort test, and that the test's own runs do not alter it. The shared header and the build rules for both test targets also have to be updated.